The klplay command-line tool can play a stream and report what the player sees, but it has no way to show the station's now-playing description (title, subtitle, cover, identifier, type) from a metadata address. Users want klplay to poll such an address with --meta-url, and optionally --meta-id-url, either beside a stream or on its own. It should print every change as a text line or a JSON object, so the metadata side can be checked from the command line.

Today the printer class only takes a KLPlayer. It prints state, metadata, bitrate, errors and level, and keeps a hasPlayed flag that the exit-code logic reads. I will give it a watchMetadata method that connects to a KLMetadataUpdater. I will also add a hasNowPlaying flag, so that a run without a stream can still end with code 4 when no description arrived. The updater emits its description signals one per field. If I printed on each one, a single change would produce several half-filled lines. So I listen to jsonChanged only, through a queued connection, and read title, subtitle, coverUrl, ddbId and type together once the fields have settled.

The cover URL has to be printed without user info, because the meta address may carry credentials. The flag should be set only when json() is non-empty. main needs the new options and must accept having no positional argument when meta is given. The test should run meta alone and check for exactly one nowPlaying object. It should also check that the secret never reaches the output while the Authorization header is still sent.